Several places in the program look up GTK, GDK and GIO calls at run time by name. Each one does this on its own with the same cast-and-lookup line and repeats the same justifying comment. The lookup should live in one place so that every such call is found the same way. That keeps it consistent, makes it easy to review, and means any later fix is made once.

Today RulerView::UsePlainScrollbars includes dlfcn.h and resolves gtk_scrolled_window_set_overlay_scrolling with dlsym on RTLD_DEFAULT, cast straight to a function pointer. It keeps the result in a function-local static and calls it only if both the pointer and GetHandle() are non-null. The same pattern appears in the modal watch, text widths, the popup take-down, the desktop launcher, the startup notification and the progress shower. The copies in this file, the modal watch, text widths, the popup take-down and the startup notification each carry their own "GTK is loaded in every window program of ours" remark. I am putting a small typed helper, FindToolkitFunction<T>(name), in a platform header. Call sites then name only the signature and the symbol. The raw dlsym call, the cast and the explanation exist once.

In this file the behaviour must not change. The static still caches one lookup, and a missing symbol still gives a null pointer, so the null check keeps working. The helper therefore has to return null when the symbol is absent, never throw or abort. I drop the dlfcn.h include here and trim the comment to the fading reason. A test should check that a known GTK symbol resolves to non-null and that an unknown name gives null.